The test that checks the art generator's output against the committed pictures in assets/ fails on some machines even when nothing has changed. It compares every file byte for byte. The antialiased PNGs are drawn through Qt's blending, and that code can land a step or two off in a few edge pixels depending on the processor. I want the test to pass wherever the committed art is still current, and to fail only when a picture really changed. The non-PNG outputs should still have to match exactly.

Right now RedrawsExactlyTheCommittedPictures runs the generator into a temporary directory. It checks that the set of drawn files equals the committed set and expects 65 of them. Then it compares each file's raw bytes with fileBytes against the copy in QUORVANE_ASSETS_DIR. That works for the tiles and icon files, which are written deterministically. The PNGs are a problem because Qt chooses its blending routines for the CPU it runs on, so one drawing can differ slightly in a few antialiased edge pixels between machines. A byte comparison of the encoded PNG turns that tiny change into a hard failure, and the failure message tells the developer to regenerate and commit. Doing that only moves the failure to someone else's machine.

Relaxing the whole test or skipping PNGs would lose the guarantee the test exists for. Comparing file hashes or sizes has the same brittleness as bytes. So for names ending in ".png" I'll load both files as QImage, convert them to ARGB32 so differences in the saved format don't count, and walk the pixels. For each pixel I take the largest absolute difference across red, green, blue and alpha. I keep two numbers: the widest difference anywhere, and how many pixels differ at all. I'll require the widest difference to be at most 2 and the differing pixels to be at most 2% of the image area, by checking that differing times 50 does not exceed width times height. Both limits matter. The first catches a real colour change, and the second catches a shape that moved even when each step is small. Every other file keeps the exact byte comparison.

Edge cases: if the drawn image fails to load or its size differs from the committed one, the helper returns a gap of 256, which fails the bound for certain. A null committed image with a null drawn image is covered by the drawn-image null check. If the committed image alone fails to load, its size won't match a valid drawn image. I'll build the QDir for the assets once, outside the loop, instead of once per file. I'll also add includes for QImage, algorithm and cstdlib, and change the header comment to say "same pictures" rather than "same bytes".

What the test now pins down: the same file list and count, exact bytes for non-PNG outputs, and PNGs that agree within two steps per channel on no more than 2% of their pixels. Each per-file failure names the file, and the pixel-count failure gets its own message about the 2% limit.